When a type's list query fails while objects are loaded on an open connection, the failure can only be reported on the spot. In a command-line run with silent errors, that can end the run. A caller that loads several object types in a row needs to keep going. It should get the error description back so it can record the failure against that type, while the failure is still logged. Callers that pass nothing should see exactly today's behaviour.

Today LoadObjects_ToRecordset builds the list SQL with BuildObjSQLString and runs it through GetAdoRS_FAST. LoadObjects_ToArray calls LoadObjects_ToRecordset and then converts the recordset. Neither of them can hand an error text back. Any failure inside GetAdoRS_FAST goes through its own reporting: a message box, or under silent errors a command-line path that probably ends the run. So a caller looping over object types cannot say "this type failed, here is why" and move on to the next type.

GetAdoRS_FAST gains an optional QString* that receives e.description. When that pointer is given, the failure is written to the log together with the SQL instead of being reported. I thread the same optional pointer through LoadObjects_ToRecordset and LoadObjects_ToArray and pass it straight down. I could catch the error in the caller or flip gblnSilentErrors around the call. A nullable out-parameter is better: it is explicit and local, and it leaves global state alone. It also defaults to nullptr in the declarations, so existing callers compile unchanged and behave as before.

There are edge cases. When gblnCancel is set, GetAdoRS_FAST returns -1 and, as far as I can see, fills in no error text. Callers therefore have to treat false with an empty string as cancellation, or at least not as a described failure. The AdoError catch in LoadObjects_ToRecordset stays outside the error-pointer route, so exceptions raised there still take their existing path; that is worth a look. The callers that actually want the text still need updating. A test should pin down three things. First, a failing query with a pointer fills it with the description and reports nothing. Second, the same failure without a pointer still reports as before. Third, a successful query leaves the string untouched.